The same "JSON id as text" logic is copied in at least three places: the search code, the direct installers and the service installer. The copies are number_text, decimal and id_text. Each accepts a string or a whole number and renders numbers without a fraction. I want one shared helper in the JSON utilities so every source turns project ids into text identically.

Each copy does the same thing. A string value is returned as is, a non-number gives an empty string, and a number is truncated and printed with "%.0f" through format_alloc. They differ only in signature: the search code takes an object plus a key, while the install ones take the item itself. I'll put a single function in the JSON file that takes the item, because callers already have json_get and sometimes hold a bare item such as a dependency entry. The callers will then drop their local copies.

The JSON file shouldn't depend on format_alloc, so the function uses snprintf into a 64-byte buffer and std::trunc, which needs cmath and cstdio. A double printed with "%.0f" fits easily for any realistic id. A test should pin down several cases: a string id is passed through unchanged, a numeric id such as 1234.0 becomes "1234", a fractional value is truncated rather than rounded, a negative value truncates toward zero, and null, bool or missing values give an empty string.